The source no longer matches the project's agreed clang-format style. Some calls break at the wrong place, some short lines are needlessly wrapped, and some lines run past the column limit. Reformat so the formatter reports nothing and future diffs stay free of whitespace noise.

In HelpViewer::setNavigationShown the tooltip call wraps its arguments from an open parenthesis: the conditional choosing between the "隠します" and "表示します" texts begins on its own indented line, and the shortcut text follows on the next. The formatter lays this out differently. It keeps the first argument after `.arg(`, splits the ternary before its `:`, and aligns the shortcut argument under the first. Behaviour does not change. The same two strings and `mToggle->shortcut().toString(QKeySequence::NativeText)` still go into the `"%1 (%2)"` template.

I could hand-edit only the lines that break the style. Running the formatter over the whole tree is better, because every file then matches the configured column limit and alignment rules. The other sources and tests get the same treatment: calls are rewrapped and stray blank lines are dropped. Nothing functional should move, so the existing tests only need to keep passing. The useful check to pin down is that a formatter dry run reports no changes.